In IsSheetTemporaryName, the suffix check's local for the tail's length is called `n`, which is easy to misread next to the other size arithmetic. It should get a descriptive name so the `.jpg`/`.jpeg` match is easier to read and review. Behaviour must not change.

The endsWith lambda in IsSheetTemporaryName takes the length of the tail string with std::char_traits<char>::length. It stores that length in `n`, and `n` is used three times. It rejects a target whose size is less than or equal to `n`. It bounds the loop with it. It offsets into target with target.size() - n + i. With a name as short as `n`, it is not obvious whether that expression is correct, and the `<=` check, which needs at least one character before the extension, is harder to judge. I am renaming it to tailLength and leaving everything else as it is.

I keep the manual loop and the ASCII lowercasing rather than rewriting the check another way, because this work is only about readability and a rewrite could change how case is folded. The comparison, the bound and the index arithmetic stay identical, so no other code needs to change. The existing tests, which are probably there, should still pass. A test worth having or keeping checks that a bare ".jpg" or ".jpeg" is rejected, that "A.JPG" and "x.Jpeg" are accepted, and that a name without either extension is rejected.